Two command-line behaviours need to be pinned down. First, `repair` can finish with a clean-looking summary even when one of the pictures it keeps holds bytes that no longer decode as an image. Nothing may be reported lost, yet the library is not whole, and the exit status should say so with a failed item. Second, `export` given a list of IDs should not stop at the first one that does not exist. It should report that ID on stderr, still write every picture that does exist, and exit with a failure code so scripts can tell.

The CLI tests already cover repair reporting lost pictures and the damaged file kept beside the library, but not the case where every row is taken over and one of them is useless. I build that case directly. The library gets one real picture via AddPicture and one row whose PicData and SmallPic are plain text, inserted with InsertPicture so I know its ID. To make repair run at all without losing anything, I append 1000 bytes of 0x55 past the end of the file, a torn page beyond the library's end. The expectation is that the output starts with "repaired: 2 of 2 pictures taken over, 0 lost", that it contains "no longer decodes: <id>", and that the exit code is 1. If repair currently only counts lost rows, this points at where the decode check and the failed-item status have to live. That probably means after the rebuild, with a decode pass over the kept pictures, and it still needs checking against the repair code.

For export, the shared fixture lib_ is enough. I ask for 999, 1 and 2 into a temporary directory. The test pins down a few things: stderr is exactly "999: no such picture" with nothing else, the code is 1, and exactly two files land in the folder. Sorted by name, the first starts with "1_" and the second with "2_". Putting the missing ID first is deliberate. It catches an implementation that aborts on the first bad ID, which seems to be the current behaviour, though I still need to confirm that in the export command. Matching only the prefix keeps the test from depending on the rest of the file name.

QDir is needed for the listing, so its include goes in. Both tests go into the private slots list next to the existing repair test. Since the exact wording of the repair summary and the error line is what scripts may read, the assertions compare text precisely rather than loosely.